The map overlay can draw cities, names, the grid, marked cities and the info panel, but it cannot show the online layers. Users who turn on earthquakes get nothing drawn: they should see each quake as a coloured mark sized and coloured by its magnitude, with a legend even before any data arrives. When a cloud image is on the map, the info layer should also say when that image was taken, as a day/month and hour with am/pm, in the interface language, so users know how current the clouds are.

Today OverlayLayers holds only the city, grid, marked and info switches, and OverlayScene carries clock, locale, city points and a clip rectangle, so the overlay paint has nowhere to get quake data or a cloud time from. The Canvas interface also has lines, fills, outlines and text but no way to draw a filled round mark, which a quake needs. So I add an earthquakes switch and a clouds switch to the layers, a QuakeMark with longitude, latitude and magnitude, and on the scene a pointer to the quake list, the cloud frame's time stamp and the localized words ("Image Date:", "am", "pm") in an OnlineLayerTexts struct with English defaults.

The quake pointer may be null; in that case only the legend is drawn, which covers the window before the first download. The cloud date belongs with the info layer, so it is drawn only when info is on and clouds are on, not as a layer of its own; the earthquakes are drawn with the other map layers, outside the clock-only path. I keep the string formatting out of the paint in CloudDateText, which reads a YYYYMMDDHH stamp and gives something like "Image Date: 15/06 2pm", or empty when the stamp is too short. QuakeClass maps a magnitude to a colour class from 0 (2 or less) to 7 (above 8).

Canvas gains a pure Ellipse, so the Qt painter canvas and the recording test canvas both implement it. Tests should pin the class boundaries at 2 and 8 and just around them, the hour conversion near midnight and noon, an empty result for a short stamp, that a null quake list still gives the legend, and that the cloud date is absent when info is off.